The table-driven number tests (int_from_float, comb, and the pow edge cases) check a result's tag only when the call succeeds, using a bare `if` around a googletest EXPECT macro. Compilers probably flag this as an ambiguous or dangling `else`, which breaks warnings-as-errors builds. The tests should compile cleanly with the same checks.

In each loop, after comparing `outcome(r)` with `c.want`, the test runs `if (r.ok()) EXPECT_EQ(r->tag(), c.tag);` with no braces. As far as I know, googletest's EXPECT_EQ expands to a statement that carries its own hidden `if`/`else`. Nested inside an unbraced `if`, that is probably what triggers the compiler's dangling-else warning. The code behaves correctly, but the warning is noise, and under -Werror it stops the build.

I will brace the body of each such `if`. I prefer that to silencing the warning project-wide, which would also hide real ambiguities. I also prefer it to rewriting the loop with an early `continue`, which changes the shape of the test for no gain. The condition stays the same, so the tag is still checked only for successful results. The same pattern appears in `pow_test`, so I will fix it there too. The rest of the test sources are worth a search for other bare `if` plus EXPECT/ASSERT bodies. Nothing new needs testing: every assertion is unchanged, and the real check is that the build now passes with warnings enabled.